Every character's translucent pass and the shared barrier draw each repeat the same opening: fetch the running battle and the device, bail out if either is missing, set the body matrix as the world transform, and switch the destination blend to destination alpha. Each then restores inverse source alpha at the end. This duplication is error-prone. A character that forgets the restore leaks blend state into later draws. The bracketing should live in one shared place while every pass keeps drawing exactly as it does today.

Right now CPlayerBase::DrawBarrier gets the battle and the device itself and returns early if either is missing. It sets BodyMatrix() as D3DTS_WORLD and sets D3DRS_DESTBLEND to D3DBLEND_DESTALPHA. It draws the barrier mesh, on frames with bit 1 set, outside the intro, while hitFreeCounter is below 20. Then it sets the blend back to D3DBLEND_INVSRCALPHA. The DrawAlpha of player00, player01 and player03 open and close with the same sequence. The root cause is that the base class offers no helper for this bracketing.

I'll split it into an opening helper and a closing helper. The opening helper returns a small struct holding the battle and the world matrix, so callers can structured-bind both. Player03's DrawBooster and the barrier's matrix multiply need that world matrix. Opening does nothing and returns a null battle when there is no battle or no device. That lets callers test only the battle. Closing checks the device itself and is static, since it needs no instance state. I'm not using an RAII guard object. The early-return paths never set the blend, so they don't need a restore, and explicit calls stay closest to the current flow.

One edge case changes nothing. DrawBarrier is nested inside DrawAlpha, so the inner close resets to INVSRCALPHA before the outer close does, which is the same as the current order. Player01 and player03 no longer need the Direct3D include. Tests should check that DESTBLEND ends at INVSRCALPHA after DrawAlpha. They should check that nothing is set without a battle, and that the world transform equals the body matrix.